When Windows logs off or shuts down, the tray agent is not told in a way that lets it finish cleanly. A print agent caught mid-job can be cut off before the kitchen or bar tickets it already received reach the spooler. The agent should answer the session's end at once without blocking shutdown. It should start its quit and record that the session's end caused it. Its window must stay alive until the final end-of-session message, so the agent can finish its last work before Windows ends the process. A test on the Windows facility should pin this down.

Today the Windows facility treats WM_CLOSE like Quit, and Quit closes the loop as a person's request. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION in a deliberate way. The agent gets no chance to hand over the jobs it holds, and the loop may tear the window down before Windows delivers WM_ENDSESSION. The fix has three parts. Quit gains a cause: Quit becomes quitBy(person), and quitCause() reports why. WM_QUERYENDSESSION returns TRUE right away and calls quitBy(sessionEnd), and on the first quit it sets holdWindow_ so the loop's normal teardown does not destroy the window. WM_ENDSESSION then runs the callback registered through SetSessionEnding on the loop thread before it returns, and only after that lets the loop end.

I prefer answering yes and holding the window over answering FALSE and finishing first. A refusal would block the person's shutdown. The hold must also have a ceiling, because the session's end can be called off and WM_ENDSESSION may then never come. A timer, kSessionTimer at kSessionHoldMs, posts a release message so the window is not held forever. A second quit while one is already under way should not claim the hold. SetSessionEnding is a virtual with a no-op default, so facilities without sessions are unaffected.

The facility test must run the real loop, find the window by its class name, and send WM_QUERYENDSESSION. That send should return TRUE, run onExit exactly once, and set quitCause() to sessionEnd. After a WM_NULL round-trip the loop must still be running, the window must exist, and the last-call hook must not have run yet. Sending WM_ENDSESSION with TRUE should run the hook exactly once before the send returns. The loop should then end successfully with exits still at one. If the loop fails to start without a display, the test skips, as the neighbouring tests do.